Batch recovery has two silent gaps. A Recover All or folder recovery walks the folder tree and copies only the files it reaches. A file whose parent links are damaged, so that no visited folder leads to it, is simply skipped, and the report says nothing about it. Also, NTFS files are copied from the FILE record sector the catalog points to. If the catalog is older than the disk, for example built from a snapshot, that record may be torn, reused, or hold another file, and its runs are copied anyway. Every file the selection covers should end up either copied or reported as an error that says why.

Right now RecoverBatch builds its steps by walking the selected folders and adding single files. It then calls run.CopyFiles(workers) and returns the summary. The steps hold only what the walk reached. A file in the volume's file list whose parent chain never meets a walked folder gets no step and so does not show up in the summary at all. Separately, the NTFS branch of the copy builds an NtfsExtractRequest that carries only the record sector. The extractor reads that sector and maps its $DATA runs without asking whether the record still belongs to the file the catalog listed.

For the first gap I want a last planning pass between the walk and CopyFiles, which I'll call CheckEveryFileTaken. It marks every file position that some file step already covers. Then it goes over the whole file list. With selection.all, every held file that has no step counts. With folders, a file counts when its parent key leads into a selected folder. I could extend the walk itself, but the walk only knows the links it follows, and damaged links are exactly the case it misses. Checking afterwards against the flat list catches everything, whatever the walk did. If the selection is only single files, the pass returns at once, because each of those is already a step. It also returns early when the run is stopped.

Deciding whether a file is inside the selection means climbing parent keys. I build parentOf from the folder list, keeping the first entry per key through try_emplace, and seed inside with the selected folder keys. The climb stops at a known answer, at RootKey, at a key with no parent entry, or once the path grows longer than parentOf, which guards against cycles in corrupt links. Every key passed on the way is memoised with the answer, so the pass stays near-linear across many files.

Each missed file becomes a step that is already Done. Its event carries a relative path built from FolderNames of its parent plus its own name, each part passed through SafeOutputName, and an outcome of the new ExtractOutcome::NotReached. The step has isFile set to false so that CopyFiles will not try to copy it. It still needs a look whether Done, non-file steps flow into reporting the way I expect. The new outcomes, NotReached and the three record mismatches, all count as errors in the summary switch.

For the second gap, ShownFile gains an optional record number. When it is set, I pass a RecordIdentity of record, parent and created with the request. The extractor then checks the FILE signature, the update sequence, the base or own record number, and, when there is no attribute list, the parent and creation time of the best name. It returns RecordNotFile, RecordTorn or RecordOfOtherFile instead of copying. The name itself is not compared, because the user may have renamed the entry. FAT and lists without a record number stay unchecked.

Tests should cover several cases. A volume where one file's parent points to a missing folder, under Recover All and under selection of the folder it should be in, must report that file as not reached. A file under an unselected folder must not be reported. A parent cycle must terminate. A record whose sequence numbers differ must come out as torn, and one with a different own number or base reference as another file's. A record number field of zero must still pass, and a matching record must copy as before.